The names of the component's properties, and which of them can be set, are written out by hand in several places: the C API's set and get functions, and the command-line tool's property code and its `--set` check. These copies can drift apart. A property added to or changed in one place is easily missed in another, so the C API and the CLI may disagree on what exists or what is writable. I want a single list of properties, with their kind and whether they are settable, that both front ends use. Their visible behaviour should stay the same.

Right now `qendix_set` builds a `BStr` up front and compares the name against string literals. Four string names go to their `put_` methods. Then `withPDF`, `withArchive` and `debug` go through a block that checks the value is exactly "true" or "false" and picks one of three bool setters. `qendix_get` keeps its own two static arrays of name and member-pointer pairs: eleven string getters and four bool getters, looped over until a name matches. The CLI's `SetProperty`, `GetProperty` and `SettableProperties` repeat the same names a second time, and `main` repeats the three bool names a third time.

The cause is simply that no shared description of the properties exists. The getters already use member-function pointers, so the natural step is to move those pairs into a shared header, `qendix/properties.h`, as tables of string and bool properties. Each entry holds a name, a getter pointer and a setter pointer, and the setter is null for read-only ones like `qendixVersion`, `ean`, `session` or `activateGUI`. Lookups go through `FindStringProperty` and `FindBoolProperty`. I prefer this to keeping parallel name lists and adding a "settable" list next to them, because then the setter's presence is the settable flag and can't disagree with it. I also prefer it to a generic variant-typed dispatcher: string and bool properties need different parsing and formatting at each front end, so keeping two typed tables lets each caller keep its own conversion rules.

In `qendix_set` a string match with a non-null `put` passes `value` as a `BStr`, or `std::nullopt` when `value` is null, same as before. A bool match with a setter keeps the strict "true"/"false" check and its error text. The C API should not quietly start accepting the CLI's looser forms. A name that matches only a read-only entry falls through both branches and ends at "unknown property", which is what happens today for those names. One small difference is that the `trustCenter` failure label becomes plain "qendix_set" like the others. In `qendix_get` every table entry is readable, so the lookup needs no setter check, and the formatting of values and the `E_OUTOFMEMORY` path stay as they are.

The CLI side has to follow. `SettableProperties` is built from the entries with a setter, string ones first and then bool ones. That should give the same seven names in the same order, with `asasLogin` before the bools as it already was. `SetProperty` and `GetProperty` use the lookup functions. `main`'s bool-value check uses `FindBoolProperty`. Its check only runs after the name has been confirmed settable, so it doesn't need to test the setter. I should still confirm the table's name matching is exact and case-sensitive like the old `==` comparisons.

In the component itself, the three identical string setters can share a `PutString` helper that reports `E_OUTOFMEMORY` if the copy throws. `get_esr` and `get_esrPDF` can share one formatter. `HasInputDirectory` and `HasWorkDirectory` look unused and can go, though I need to check no other caller relies on them.

Tests should pin down several things. Every settable name round-trips through set and get in the C API. A null value clears a string property. Setting a read-only name such as `qendixVersion` still fails as an unknown property. A bool given "yes" through the C API is rejected, while the CLI still accepts it. Every table entry is readable through both front ends. The CLI's settable list contains exactly `trustCenter`, `inputDirectory`, `workDirectory`, `asasLogin`, `withPDF`, `withArchive` and `debug`.